When a file or directory name holds control bytes such as a newline, tab, carriage return or DEL, the found-file line carries them through. One hit then splits across several output lines, or the bytes drive the terminal. In the comma layout, a double quote inside a name ends the quoted field early, so a CSV reader gets the columns wrong. The printed listings should keep one line per hit and stay parseable. A command should still get the real name.

Right now appendFoundLine builds each field from the format string. For the name field it calls appendName, and for other codes it calls appendLayoutField. The result goes straight into the output buffer, and in the comma layout the code wraps it in quotes. Whatever bytes the host gave the name or path are copied as they are. A name can contain any byte except '/' and NUL, so a newline or a quote reaches the listing untouched. I want a cleanup step that runs over just the bytes a field has appended. I will record the buffer's size before the field is appended and rewrite from that point. The step turns every byte below 0x20, and 0x7F, into '?'. In the comma layout it also doubles each embedded '"'.

Only fields whose text comes from names and paths should be touched: E, F, N, P, R, Z, '.', H, plus the combined name field. Dates, sizes and the batch placeholders like %1 must pass through unchanged. I will not clean inside fieldText or appendName themselves, because a command run on a found file needs the exact name to reach that file. Cleaning stays in the printed line only. Quote doubling is skipped for the other layouts, where a quote is harmless. The test should cover names and directory paths that hold \n, \r, \t, 0x7F and '"' across the P, B, C and comma layouts. That includes F/E padding and the split F.E name. It should also assert that fieldText('N') still returns the raw name.